The web report and picture posting in the receiver window do nothing. The reports component has nothing to work with: it cannot reach the main thread's call queue or the web thread slot, and it cannot see the save switch, the photo timer or the measurement-log flag. It has no way to read the live measurement values, the picture and decoder settings, the program directory or the last chosen frequency preset. So enabling the web report never produces a report with the signal, tuning and station data the window displays. The window needs to hand the reports what they need once the concerns are set up.

In wireConcerns the measurement concern is already bound to the stream counters, given its tuning choices and attached to the lock monitor. The reports object never gets a context, though. The web thread and the tests both expect a context that holds the main-thread calls, the WebThread slot, SaveOnOffBtn, TimerPhoto, the MeasurementLogOpen flag, a logger and value callbacks. Without it, probably nothing can be gathered or posted. The right spot is here, next to the other wiring and before the lock-monitor early return, so the reports are set up even when there is no monitor.

I'll fill a ReportsContext and move it into reports_->SetContext. Values should come in lazily through lambdas. The report thread pulls them through Synchronize on the main thread, so reading widgets inside the callbacks is fine. Copying snapshots now would go stale. values delegates to GatherReportValues(state_, *m, *t). pictureValues reads the player's lamps, renderer, format and size texts and the video PID. It also reads the measurement LED tag for whether bytes are arriving. The codec comes from serviceTables_->ChoixCodecVideo: index 1 gives "H264", index 2 gives "H265", anything else gives "Mpeg2". The station id comes from ProgramRcvTxt. The widgets couleurTxt, is_playingTxt, PanelCommandesTuner and PanelDecodage are passed by pointer.

The preset reader needs a guard. LastFreqPreset is only valid from 1 to 8, and the settings array is zero-based. Anything out of range returns an empty Preset and must not index the array. The tests build their own context with a temporary directory, so the wiring itself is mostly covered by the window starting up. A test could still check that an out-of-range preset gives an empty Preset, and that codec index 2 is reported as H265.